Several UI sources and their tests have lines much longer than the rest of the codebase, often past 100 columns. Blank lines and include order are also inconsistent: there is a double blank line after the includes, and one test's includes are out of alphabetical order. This makes diffs and side-by-side review awkward, and every later edit brings in stray formatting noise. Bring these files into one consistent format: wrapped at 100 columns, includes sorted, no doubled blank lines. Behaviour must stay exactly the same, including every string the tests compare against.

The port settings dialog, Form2, builds its controls in long one-line statements. The `Label2 = new Label(client, ...)` calls, the `Form2::Form2` constructor signature, the `addItems` lists for `Combo2`, `Combo3` and `Combo5`, the tooltip ternary in `DescribePorts`, and the `PortSelection` initializer in `Command1_Click` all run well past 100 columns. The `List` helper's signature and the `findText` call in `SelectText` do too. There is also a doubled blank line between the includes and the anonymous namespace. Form1, Form3 and the lifecycle test share the same habits, so this is not a one-off.

Nothing here is a logic problem. The code was written without a formatter enforcing one column limit, so each file drifted to whatever width its author liked. The fix is a mechanical reformat to a 100-column limit in one consistent style, probably by running the project's formatter over these files rather than wrapping by hand. A tool-driven pass is reproducible, and later edits will not reintroduce the noise. Raising the limit or fencing the control-construction tables off from formatting would keep the long lines. It would also leave these files as the exception to the rest of the codebase, so I would rather accept the wrapped layout.

The wrapping follows the formatter's usual choices. Where the whole right-hand side fits on the next line, the break comes after `=`, as with the `Label2` and `Parity` assignments and the tooltip `QString tip`. Otherwise the arguments stay aligned after the open parenthesis. Ternaries put `?` and `:` on their own aligned lines. Braced lists are packed up to the limit. In the lifecycle test the long raw-text `QStringLiteral` and the `InModal` lambda get reflowed the same way. The include block there is re-sorted so `support/Pty.h` comes before `support/QtPrinters.h`.

A few spots need care. One test string literal gets split as `"...[Mode "` followed by `"Settings]..."`. Adjacent literals concatenate, so the text `QStringLiteral` sees is byte-identical, but I want to confirm the split does not land inside an escape sequence. Re-sorting includes only matters if a header secretly depended on another being included first. These support headers are probably self-contained, but that is worth a look. The `\u2014` in the tooltip format string and the `%1`/`%2` placeholders move lines without changing. The `PortSelection` aggregate keeps its field order, which matters because it is positional.

Form2 is not the only file to touch. Form1, Form3 and the lifecycle test need the same treatment in the same pass, so the style is uniform and nothing reformats them again later. Any other sources with the same drift should probably go in too rather than be left half-done. Mixing this with functional edits would bury real changes, so the reformat should stand on its own.

For verification, the build must compile cleanly and the existing tests must pass untouched. The file-contents assertions in `APortThatCannotOpenIsReportedAndExitStillStoresEverything` and the settings written in `ASilentRunStoresTheCalibrationItRead` pin down that the wrapped string literals produce the same bytes. The dialog tests confirm control names, geometry in twips, list contents and default selections are unchanged. A formatting check that fails on drift would keep the result from eroding.